When a user starts the program a second time while it is already running on the same user data, for example by clicking a theorant:// launch link, the second start fails on the database file that the first one holds. What is wanted instead is that the second start passes its arguments, such as the launch URL, to the program that is already running and then exits cleanly. That way launch links keep working while the program is open.

The embedded database belongs to whichever process opened it first. A second start on the same data directories runs the whole start-up again and fails when it reaches that file, so a launch URL given on the command line is simply lost. The fix is to have a later start detect the running instance early, before the database is touched, and send it the arguments. The running instance then logs how many arguments it received. The second process prints "already running: arguments handed over" and exits with code 0. I would rather do this than try to share the database, which the file lock rules out. The handover mechanism and the logging in the running program still need building elsewhere.

The test should run the real binary and wait for "local database open" so the first instance really holds the file. It then starts a second copy with the same environment and the launch URL. It checks that the second copy exits normally with code 0 and prints the handover line. It also checks that the first program reports "another start handed over 2 arguments". The count is probably the program path plus the URL. Finally the test stops the first program with SIGTERM and waits for it to end.